The list windows have no way to print what they show. Users want to print a book's list exactly as the grid shows it, under any search in force, as a titled and dated Arabic report. For the cheque book, the report should end with totals per payee and an overall total.

Today ListWindow only handles the list's life cycle: showing, saving, cancelling, deleting and reacting to changes made elsewhere. The grid is the only way to see the records. I want a public printReport on ListWindow that builds a report from the grid itself. It takes the visible columns in visual order, with their headings, widths and alignments, and reads the rows from the recordset's model. The search in force becomes a readable subtitle. printReport returns false when nothing prints, meaning the model isn't open or the user stops. The report needs a title, so ListBehaviour gains a bookName field, and Form6 sets it for the cheque book.

Rather than have a subclass do its own printing, I add a virtual completeReport that does nothing by default. Form6 overrides it to fill the report's tally and closing hooks. It sums dinars and fils per payee, ignoring Latin case, then adds a grand total. If one of its fields is missing it adds nothing. Tests should cover a few things. Hidden and zero-width columns must be skipped. The subtitle must be empty when there is no search. The per-payee totals must carry fils into dinars.